The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, access specifiers sit flush with the class keyword, and short functions and switch cases are crammed onto one line. The code should be brought back in line with the project's clang-format style. That keeps reviews focused on real changes and not on whitespace noise.

In the CalculatorPage header, the constructor declaration taking AppState, TDLGUnitHint, StatusTimer and the optional parent runs past the column limit. The public, protected and private labels start at column zero. The same pattern shows up in the TVCALC main window header, including its signals label, and in a test helper class. The implementation files are similar: one-line switch cases in ButtonOf, a one-line HideHint body, over-long connect lambdas and tooltips, and the StatusStrip control table packed two entries per line.

I am running the formatter over the affected files rather than hand-editing, so the result matches what the tool will keep producing. That means access specifiers get a two-space indent and long parameter lists wrap aligned under the first argument. Nothing semantic should change: no signatures, no overrides, no slot wiring. The existing tests should still pass unchanged. A formatting check in CI would be what actually pins this down.